The background-division shading correction produces the right output but is slower than it should be. Its per-row inner loops (luminance extraction, the vertical maximum, the column sums and sliding mean, and the final per-pixel division) run inside member functions and write single bytes. The compiler then has to assume each store may change the object's own fields, so the loops stay slow and hard to vectorise. I want these loops to run as tight as plain array code, with byte-for-byte identical results for every image size, element shape and smoothing radius.

Right now every hot loop except RowMaxima is written inline in a member function. ComputeLevels writes into luminance_[x], the vertical-maximum step writes into out[x] while reading halfWidths_ and width_, the smoothing step accumulates into columnSums_ and writes smoothed_[x] using smoothingRadius_, width_ and countDivisors_, and DivideRow rewrites the image bytes through quotients_ and smoothed_. RowMaxima is already a free function over pointers, but its inner loop tests r == 1 on every element to decide whether the centre takes part.

The root cause is aliasing. A store through a uint8_t pointer may legally modify any object, including the class's own width_, smoothingRadius_ and the data pointers inside its vectors. So after each byte written, the compiler probably reloads those fields, and vectorisation is blocked or guarded by runtime checks. The uint16_t stores into columnSums_ are less exposed, but the loop that reads them writes bytes into smoothed_, so it has the same problem.

I could copy each member into a local before every loop, and I do that in ComputeLevels, where the call to luminanceOf_ sits in the loop anyway. Spreading that pattern everywhere is fragile, because one later edit that touches a member inside a loop undoes it without notice. A nonstandard restrict qualifier isn't portable. Free functions that take only pointers, counts and const references make the boundary explicit: inside them nothing can alias this. So I pull out MaxInto, AddInto, SlidingMeans and DivideByBackground, leave the member functions as orchestration, and add a comment saying why the loops live outside the class. In RowMaxima I hoist the r == 1 test out of the loop into two separate loops, so each one is branch-free.

The arithmetic has to stay exactly the same. SlidingMeans keeps the seeding loop bounded by min(width, radius), the add at x + radius only when it is below width, the subtract at x - radius - 1 only when it is non-negative, and the clipped column count times the row count indexing divisors[rows * columns - 1]. The row count is still last - first + 1 from the clamped bounds. The level-1 loop still takes the maximum of three neighbours and the higher levels take the maximum of two. The border assignments for current[0] and current[width - 1] stay as they are. In ComputeLevels I cast the luminance result to uint8_t explicitly. That only spells out the conversion the old assignment already did, assuming luminanceOf_ returns a value in byte range, which I should confirm. DivideByBackground receives the quotient table by const reference. Whether its quotients() accessor gets inlined cleanly is worth checking in the generated code.

Nothing outside these member functions should need to change, because the signatures of the class's methods stay the same. I should still check that ExactDivisor and QuotientTable are declared before the new free functions in this file, and that no other caller relies on the inline loops.

A test should pin down byte-identical output against the current behaviour over a grid of cases. It should cover images only a couple of pixels wide, element half-widths of 0, 1 and larger values up to the allowed maximum, a smoothing radius larger than the image width and height, and top and bottom rows where the element or smoothing window is clipped. A random-image comparison against a straightforward reference implementation of max-filter, box-mean and divide would catch any slip at the window edges.